A download trusts the server's Content-Length when sizing its buffer. A server can claim a body of, say, 1 GiB minus one byte, send only 1000 bytes and close, and the client still reserves the whole gigabyte before any data arrives. The failure is reported correctly, but memory use has already spiked for no reason. Memory committed to a response body should track what actually arrives, whatever length the server claims. An honest large body should still be filled without repeated copying, and a short body must still end as a failed download with its bytes kept.

Today `ReadResponse` reads Content-Length with `strtoull`, skipping HEAD requests. If the value is above zero and below `kMaxReserve` (1 << 30), it reserves that many bytes plus one at once, advises the block as large, and sets `reserved`. After that the loop never grows the buffer again. The cap only blocks claims of 1 GiB and above. A claim just under it, or 512 MiB, is taken at face value, so the cost is set by what the server says rather than what it sends. That is the bug: a short response with a large header costs up to a gigabyte.

Dropping the up-front reservation entirely would fix the memory spike, but then every honest large download goes back to geometric growth with a copy at each step. That copying is what the reservation was meant to avoid. I want something in between. I will keep the declared length, clamped to half of `size_t`'s maximum so the later +1 and the doubling comparisons cannot overflow. Then I grow the reservation toward it in steps tied to arrivals: never beyond `max(kTrustedClaim, length * kClaimPerArrived)`, that is 16 MiB or 64 times what has come in. I reserve when that target exceeds the current capacity and one of three things holds: room is below a chunk, the target reaches the whole claim, or the target at least doubles the capacity. This way an honest body is copied a few times early, while still small, and then filled in place. A lying server can make us hold at most about 64 times its real bytes, with a 16 MiB floor.

Once `length` reaches the declared size, the old geometric growth applies only when no length was declared or the body has gone past it. When the body sits exactly at the declared length, I leave the buffer alone. The existing probe path then presumably notices whether anything extra follows; I still need to check that. Room has to be recomputed after either branch, not only after the geometric one. HEAD still ignores the header. A zero or unparsable length leaves `declared` at zero, which means plain growth.

The transport and header changes in other files, covering redirect limits and stall timeouts, are separate concerns. This function only needs `<limits>` for the clamp.

The test should run a local server that sends 1000 bytes under claims of 1 << 30, (1 << 30) - 1 and 512 MiB. Each download must fail, keep `length` at 1000 and report exactly one error. The heap peak, sampled from the progress callback through `mallinfo2`, must stay well below the claims; 200 MiB is a comfortable bound. The (1 << 30) - 1 and 512 MiB cases are the ones the old code would have reserved in full.